Clearing the stored hold pattern for a leg does more work than it needs to on every call. Each time, it rebuilds the list of per-leg hold fields before zeroing entry i. The same fields should be zeroed with less per-call overhead, because this routine runs often. What gets cleared, and the leg_ok guard, must stay exactly as they are.

Today clear_hold_pattern checks leg_ok(i), binds a reference to hold_pattern, and loops over a braced initializer list of thirteen float pointers, writing 0.0f at index i in each. That initializer list is a temporary array of pointers that is filled in again on every call. The pointers are member arrays of hold_pattern, which is probably a single global, so their addresses never change. Building the list each time is wasted work. I'll turn it into a function-local static const array of float* that is initialized once, and keep the same range-for loop. The other obvious fix would be thirteen explicit assignments, but that repeats the field names and is easier to get wrong when a field is added.

One assumption matters. The static caches the addresses, so it is only correct if hold_pattern is a global with static storage that is never reassigned to different storage. I still need to confirm that. The field order and count must match the old list exactly. A test should fill every field for a few legs, clear one leg, and check that all thirteen values for that leg are zero while the neighbouring legs are untouched. It should also check that an index rejected by leg_ok leaves the data unchanged.